Tests and window code still refer to the main window's controls by designer numbers and names: checkBox(8), upDown(7).position, label("Label35"), dateTimePicker2(). Reading a test tells nothing about which setting or caption it checks, and a wrong number fails silently or lands on the wrong control. The state's public surface should instead name options, weekday filters, labels and the two dates by meaning. Designer names should stay unique and recoverable for settings storage and the Qt object names. Existing behaviour (defaults, persistence, run-limit sync, link opening) must stay the same.

Right now MainState exposes its controls the way the designer laid them out. Checkboxes are addressed by integer, up-downs by number with a `.position` field, labels by a string like "Label54", and the dates through dateTimePicker1() and dateTimePicker2() objects with setDate. The tests read like a map of the form, not a statement of behaviour. In the settings test, `for (int box : {2, 3, 4, 5, 8, 9, 10, 14, 18})` only says something once you look the numbers up. The Qt wrapper connects every checkbox the same way, by number, so generation options and weekday filters all pass through one setCheckBox(int) path.

An Option enum with optionInfo already exists, and makeCheckBox(Option, …) already looks up `optionInfo(option).number`. So the meaning is already in the code. It just isn't the interface. I want the state to speak Option everywhere. That means isOn(Option), value(Option) and setOption(Option, int) for both switches and spinners. Weekday checkboxes such as CheckBox16 (Sundays) are not options. They get their own WeekdayBox with setWeekdayBox. The two pickers become setDrawDate and statisticsStart/setStatisticsStart. Labels get a WindowLabel enum, with designerName() giving back the "LabelNN" string and labelIndex() for storage slots.

One alternative is to keep the integers and add named constants. That would still let a weekday number be passed where an option is expected, and labels would still be keyed by free strings. Separate enums make those mix-ups fail to compile. I keep the designer names in a table (kWindowLabels, kWeekdayBoxes) instead of throwing them away. The settings file keys like "UpDown2" and "Edit3" and the Qt object names still depend on them. The test that checks FailingStore leaves no "UpDown2" entry shows that persistence keys haven't changed.

In the Qt form, makeLabel(WindowLabel) now builds the label from designerName(which) and the state's text, and records it by labelIndex. That replaces the old lookup of the name in m_state.labels(). The plain makeCheckBox(int, text) no longer connects anything. Each typed overload wires its own handler, setOption(option, on ? 1 : 0) or setWeekdayBox(weekday, on). I need to check that no checkbox is still created through the untyped path, since it would now be silently unconnected. Label52Click changes from a sender name to a WindowLabel (OperatorLink, UpdatesLink). The generation and boundary fixtures move their pool-switch helpers over to Option lists.

Edge cases need thought. Indexed labels such as hit labels, tip-sum labels and Saturday hit labels come in families, and their numbering isn't a simple offset. hitLabel(6) maps to "Label45", tipSumLabel(11) to "Label72", saturdayHitLabel(5) to "Label20". An index past the family's end, like hitLabel(12), has to throw std::out_of_range rather than hand back some unrelated label. The weekday boxes must not collide with any option's checkbox number. Otherwise a toggle could update both the filter and an option.

The tests should pin all of this down. Every entry in kWindowLabels needs a distinct designer name. The family mappings above must hold and an out-of-range index must throw. No WeekdayBox number may be claimed by findOption(OptionControl::CheckBox, …). The existing settings tests get rewritten against the named API with the same expectations: the defaults, values surviving shutdown and start, the controls' rules still applied, and maxRuns following MaxRunsThousands even when UpDown7Changing fires from the tip-count spinner.